The tests read MainComponent's inner state through accessors that exist only for them: whether a transfer is running, the connect dialog, the mode-change count, whether Play Mode is on. That ties the tests to internals. Tests should instead judge the window as a user sees it. They need to find the connect dialog, a mode change's wait box and the progress box among the window's children, and to tell Play Mode by which panel is visible.

The shared test helpers already find the box overlay and the ProcessComponent by walking the window's children with findChildOfType. Other tests still call accessors like getConnectDialog, isTransferRunning, getModeChangesEnded and isPlayMode. I want those callers to use what is on screen, so I add more helpers of the same kind here. connectOverlayOf scans MainComponent's direct children for a MyWindow that holds a ConnectComponent. I don't reuse boxOverlayOf for this, because the connect dialog probably sits in its own overlay rather than in the box overlay, so I test each MyWindow child for the dialog. connectDialogOf returns that component. waitBoxOf looks for a MyAlertWindow inside the box overlay, which needs the MyAlertWindow include. playModeShown requires the play panel visible and the edit panel hidden. Checking both panels is stricter than checking one, so a half-switched state does not pass. Each lookup returns nullptr when nothing shows, so a test can wait until a box is gone.

Other tests also have to change. The fixtures count mode-change ends through the setCloseAllowed callback, looking for closing allowed again after a refusal. They find output indices from the port layer's own ordering, not from the device. The benchmark's editor needs the same treatment. The tests should confirm that the connect dialog and the wait box appear and then disappear, and that Play Mode shows after ModeChange (true).